The editor view ignores several settings that the page sends along with the theme: how hex addresses are marked, lines scrolled per wheel step, Home-key behaviour, middle-click paste, animated and minimal horizontal scrolling, the middle-click scroller's colours, and the address-highlight and section-line colours and alphas. Changing these options in the configuration should take effect in open editors.

When the page applies a theme to a view, it already hands over separator widths, caret and selection colours, alphas and similar values through REditOrvo's setters. The header needs a matching set for the remaining options, and the view needs the bodies. Each setter should go through the existing store helpers and not assign fields directly, so a change triggers the right amount of work. The hex marker style changes what the address column shows, so it goes through StoreA, which probably re-lays out the address area. The address-highlight and section-line colours and alphas only affect painting, so StoreR. Wheel lines, Home-to-zero, middle-click paste, animated scrolling and horizontal-scroll minimising are only read when the wheel turns, Home is pressed or the middle button clicks. The scroller is painted only while shown. Both groups therefore need plain Store with no refresh. I still need to check that each helper does what its name implies.

There are a few edge cases. A wheel step of zero or less would stop the wheel scrolling, so I clamp it to at least 1. The scroller has four colour slots. Index 3 is an alpha and gets ClampAlpha, and any index outside 0 to 3 is ignored instead of writing past the array. The address-highlight and section-line alphas are clamped the same way. Tests should cover the wheel-lines clamp, an out-of-range scroller index leaving the stored colours untouched, alpha values clamped into range, and a hex-marker change redrawing the address column.